The mapped-drives list offers to put archives into any drive that is not a CD drive, including ordinary disks and blank disks that carry their own file system. It also offers an image to a CD drive that already holds one. Only drives that can really take the item should be offered: a CD drive only while it is empty, and archives only into an archive drive.

Today `DriveKind` returns 1 for a folder mount. Any drive whose `GetDriveTypeW` is not `DRIVE_CDROM` gets 3, the archive kind. A CD drive gets 2 when mounted and 1 when unmounted. This never asks what a mounted non-CD drive is, so a plain disk looks like an archive target. It also never asks whether a CD drive already has an image. I compute `root_text(drive.letter)` once. For a CD drive I return 2 only when it is mounted and `MountManager::Instance().SourceCount(drive.key)` is zero, otherwise 1. For other drives, an unmounted row stays 3 as before. A mounted one is 3 only when `GetVolumeInformationW` succeeds and its file system name compares equal, ignoring case, to `QUZFS`. Everything else, including a failed query, falls back to 1. A failed query is the likely case while a new drive is still appearing.

The row's label and folder are read only once the drive exists. So the refresh after `AddDrive` has to happen even when the drive is not opened. I also log the text each mapped row shows via `ui::HookLog`. A test should then check three things: a disk is not offered archives, a CD drive holding an image is not offered another, and a fresh archive drive's row gets its label even with -noopendisk.